The platform bundle has no system tray service, so app code has no way to show a tray icon or tray notifications through the same abstraction it uses for clipboard, settings and the rest. Linux desktop builds need a real tray backend, and tests need a fake to match.

LinuxPlatform owns one concrete service per capability: ProcMemoryStatus, a message box, a shell, SystemClock, IniSettingsStore and QtClipboard. Its services() method builds a Platform aggregate from those members. Platform probably holds references, so the members have to outlive whatever uses the returned struct. Platform has no slot for a tray yet. Once Platform gains one, every place that brace-initializes it has to supply the extra argument in the right position.

I'll follow the same pattern. I add a QtTrayService member, include its header, and pass m_tray last in services(). Putting it last matches the position I'm giving the new field in Platform. FakePlatform needs the matching FakeTrayService member and argument too, or test builds won't compile. I'd rather not construct the tray lazily or make it optional. That would break the uniform "every service always present" contract the other members follow. A test should check that services().tray refers to the fake instance and not to some other service.